Several element updates each hand-roll the relative motion of an element's two nodes. That includes the joint's relative rotation, the tie rod's extension and the slip joint's axial slip. Each does it with its own loop over node displacements. Move this to one shared, declared way of getting relative node motion, so the duplicated arithmetic cannot drift apart.

In update_joint I build a three-element array of rotations by subtracting node1's displacement from node2's in directions 3 to 5. I then project it onto the joint axes with a lambda that spells out the dot product by hand. The tie rod and slip joint repeat the same loop for translations. A relative_motion/relative_along pair already exists, but it sits in a helper file next to contact-only vector utilities, so these element updates probably never reached for it. I move those two functions next to node_displacement and declare them there, with the "b 0 is the ground" note.

In update_joint the relative vector becomes relative_motion(run, e.node2, e.node1, true), and along becomes a dot with it. Here e.node1 should never be 0, so the ground branch should not matter. If a zero node1 is possible, the result is the same: node_displacement already returns 0 for nodes outside the analysis. The subtraction order stays node2 minus node1, so theta_t keeps its sign. A test should check that hinge and ball joint rotations about each axis are unchanged.